The ratio checks at the end of the benchmark program compare the real time of one benchmark with another's and fail when the ratio passes a limit. Each benchmark runs only once, so a single noisy run on a busy machine can trip a limit, or hide a real slowdown. This matters most now that stepping the station through quiet time is being made cheaper. The millisecond-scale image and frame benchmarks should be measured several times, with the checks judged on a representative value and not one sample. The nanosecond-scale ones keep working as they do now.

Right now every millisecond benchmark (BM_MemcpyImageSet, BM_DeliverStacked, BM_DeliverAveraged, BM_MemcpyFrame, BM_StationFrame) is registered with real time and a single run. RatioReporter stores GetAdjustedRealTime for each RT_Iteration run with iterations > 0, keyed by benchmark_name(). That name carries a "/real_time" suffix for the UseRealTime benchmarks and has no suffix for the two BM_ReadValueLogging ones. So the ratio lambda in main looks up name + "/real_time" first and then falls back to the bare name. It works, but every ratio stands on one sample, and one scheduler hiccup decides pass or fail.

I'll give the millisecond benchmarks Repetitions(7) with ReportAggregatesOnly(true). The console stays readable that way, and the library produces mean, median and stddev aggregates. I'll feed the ratios the median, because it resists an outlier and the mean does not. I could simply raise the minimum run time, but that only averages within one run. It does nothing about a whole run landing in a bad stretch, and it gives no spread to look at. The nanosecond ReadValue benchmarks already iterate millions of times and are cheap, so I'll leave them single-run.

The reporter needs a key that is stable across run kinds. benchmark_name() differs between an iteration run and an aggregate, because aggregates get the aggregate name appended, and it also carries the "/real_time" suffix. So I'll key on run.run_name.function_name. That removes the suffix juggling in the ratio lambda, which becomes two plain finds. The rule is to take an RT_Aggregate whose aggregate_name is "median" whenever one arrives. Take an RT_Iteration run with iterations > 0 only when nothing is stored under that name yet. If individual repetitions ever do reach the reporter, for example when someone drops ReportAggregatesOnly or the command line overrides it, then the first iteration fills the slot and the median overwrites it when the aggregates come through. A benchmark without repetitions just keeps its single run. One thing to check is whether any benchmark is registered with arguments. Keying by function_name would merge those runs, but all the ones here appear to be plain.

The ratio limits and the inverse option stay as they are. Only where the numbers come from changes, and a missing name still makes the ratio quietly return. The station is also being changed so that AdvanceTo skips Propagate when no events fired and no controller has a periodic trigger input. BM_StationFrame probably reflects that, which is one more reason to want stable numbers before judging a ratio against it.

To check it, I'll run the program and confirm that each repeated benchmark prints mean, median and stddev lines and no per-repetition lines. Every ratio should still find both of its entries, including the pairs that involve the ReadValue benchmarks. A rough way to see that the fix works is to run it a few times and compare. The ratios should vary much less from one invocation to the next than they did with single runs.